Several acceptance tests each write their own small wrapper that runs papyrel-issues as a given user by appending the user flag to the arguments. We want one shared way to do that in the test support code, so the tests stop repeating it and cannot drift apart.

Right now the deleted-numbers test builds a lambda that appends "--user", "jdoe" to the argument vector and calls RunProgram with IssuesProgram() and the scratch path. EditorAcceptanceTest's Issues helper does the same thing for "mvries", and it even rebuilds the papyrel-issues path by hand from PAPYREL_BINARY_DIR. I am putting a single helper next to IssuesProgram in app_test that takes the user, the argument vector by value and the scratch directory, appends the user flag at the end, and runs the program. A variadic helper or a fixture-based one would be more than two callers need.

Both callers move their vectors into it. The flag still goes after every other argument, as it does now, so the command lines stay the same. EditorAcceptanceTest still puts word and base at the front before the call. Here the run lambda becomes a one-line forward, and the IssuesProgram and RunProgram using-declarations go away because nothing in this file uses them any more. Other tests with the same pattern are probably worth a look. The existing assertions, such as "3: deleted\n", should keep passing unchanged, and that is what pins this down.